Saving the import lists writes their files to disk while the settings lock (#5) is still held. On a slow disk this stalls every thread that waits for that lock, including workers that read accounts to decide an auction's state. The lock should cover only the copying of the lists. The file writes should happen after the lock is released, and a failed write must not leave the lists marked as saved.

Today SaveImportsIfChanged acquires kLockSettings, checks IsImportsChanged, saves the lists and counts what it saved, then releases the lock and returns that count. Any file writing done inside that block happens while lock #5 is held, so disk latency turns directly into lock hold time. SaveSettings avoids the same problem with a per-thread mechanism that keeps whole files until the lock is dropped. I am reusing that mechanism here rather than restructuring the import save. I open a CSectionFilesLater before taking the lock, so every ReplaceFileAtomically call made under it only keeps the content. After ReleaseLock I call Write.

The lists are probably marked unchanged when they are copied. So if Write fails after something was saved, I call SetImportsChanged(1, 1) and return 0, which makes the next save retry. Because these keepers do not nest, calling this from inside SaveSettings's outer one defers to that outer one. A test should use a failing write to check that the changed flag comes back and 0 is returned, and should check that no file is written while the lock is held.